The pack command's local helper that writes a memory position for a -t item has the same name, hex_text, as the shared upper-case "0x" hex formatter. That is confusing and easy to mix up while the text helpers are reorganised. It should get a distinct name, with the note text unchanged.

Today this file defines its own hex_text(uint32_t), which formats a value with "%x": lower-case digits with no "0x" prefix. That is the form a -t item takes. run_pack_command uses it in the note that tells the user to name a left-out image with -t=type#position. The shared text headers also declared a hex_text(unsigned long long, int) that writes "0x" and upper-case digits. Those helpers are being moved out of text_escape.h, probably into a new number header that this file or its neighbours may include. The two overloads differ in arity, so the compiler would not mix them up. A reader easily could, though, and the outputs are deliberately different.

I rename the local function after what it produces, position_item_text, and leave its body alone. I considered calling the shared formatter with the right width instead. That would give upper-case digits and a prefix, which do not match what -t expects, so I rejected it. Only the one call site needs updating. A test should check that the note still shows the position in bare lower-case hexadecimal after "#".